When trivox-cli starts a read, verify or program, the first request goes out only when the idle send counter happens to reach its repeat value. That is 1 to kRepeatTicks ticks after the start, depending on when the last idle poll ran. A command-line tool has no reason to wait. Its first request should go out on the first tick after the start. The window's existing timing must stay as it is.

Today a start resets the transfer state but leaves SendTicks where idle polling left it. The first request goes out only once that counter, counting on from its idle value, reaches kRepeatTicks. So the start-to-first-send delay varies with the idle count. A silent unit fails somewhere from 21 to 24 ticks after the start, and every "Verify: OK" timing is padded by that wait. That behaviour is the window's and its tests pin it, so I leave the default alone. I'm adding an opt-in switch on LinkController, false by default. When it is on, Start sets sendTicks_ to kRepeatTicks − 1, so the next tick counts it to kRepeatTicks and sends. I prefer this to a separate "send now" path because the repeat logic, the attempt counting and the four-tick spacing all keep their existing rules. trivox-cli's LinkSession turns the switch on in its constructor. The header comment on StartRead and its siblings should point at the switch.

The tests should cover both timings. For a silent unit, the window's failure tick by idle count should stay at 24, 23, 22, 21, 21, 21, while the switched mode fails at 21 for every idle count. In both modes that should be five sends of 0x40, four ticks apart. The ticks to "Verify: OK" should also be checked against the simulated unit for read, verify and program, with and without first fetching the unit's bytes. In the switched mode, check every starting SendTicks value from 0 to kPollTicks − 1, not only the one right after a poll.